When live recording fails while the frame store is full, the status line still says new frames "are recorded but not shown", which contradicts the "not recording" note beside it. The status should state plainly that frames are neither shown nor recorded. The "Recording failed" warning should name the file that could not be written.

Today LiveStatusText adds the store-full note whenever StoreFull is set. So with a RecordingProblem it says frames are recorded and, in the same line, that nothing is recorded. I want two branches for the store-full note. With no recording problem it keeps the current wording. With a problem it says only that new frames are not shown, and the "not recording" note that follows covers the rest. The test table needs a row for "store full, not recording" that pins the full text.

OnRecordingFailed builds its message from the first item of List3. That only works if List3 holds nothing but the current path, and that still needs a look. So I'll keep the recording path in a member, m_recordingPath, set in StartRun, and use it there. Connect also parses the source spec twice: it checks it, then Receive dereferences a second parse. Instead Connect keeps the parsed SourceSpec and passes it to Receive, which reads the path from the member. For that the header needs a forward declaration of SourceSpec. If mkpath fails, the receiver should report it as a failed recording, so I'll add a comment there.